Every single-answer command in CWinTrans repeats the same send, trace, receive and trace steps. This makes the copies easy to let drift apart in trace labels or byte counts. Fold that round trip into one place. Trace output and retry behaviour must stay exactly as they are now.

Right now GoOSloaderRun, GoComBoundrate, GoMachineNo, GetOSCoreType and GoReset each call SndCom and `continue` on failure. Each then calls TraceFrame with "<name> Cmd" on the first 7 command bytes, calls RcvRsp into a local buffer and `continue`s on failure, and finally traces "<name> Rsp" on the answer bytes. Only the operation label, the command and its length, and the answer size and count differ between them. GoComBoundrate is the odd one: it receives 8 bytes into a 9-byte buffer. I'll declare a private helper, SendCommandGetAnswer, next to RcvEsc and RcvRsp. It takes the operation prefix, command and length, traced byte count, answer buffer and answer byte count, and returns kResultOk only when both directions succeed. Callers keep their `continue` and their own validation: checksums, letters, memcmp.

I'm passing the traced byte count explicitly rather than fixing it at 7. That keeps the helper honest for any command whose traced prefix might differ. Passing the answer count separately preserves GoComBoundrate's 8-of-9 read. The helper has to build the trace label by joining the prefix with " Cmd" and " Rsp" so the text is unchanged. A test should pin down that the Cmd trace comes only after a successful send, and that a send or receive failure yields a non-OK result so the attempt is retried.